When a module announces a count of received bytes, hands on fewer and then falls quiet, the short-data handling only separates the module's own final result for a read. For a pushed notice or a GSM packet, a trailing close notice or result stays glued to the data: the page shows it as received text and the connection is never marked closed. For reads, an OK or ERROR anywhere in the data can cut off the far end's bytes. Only a trailing run of the module's own whole lines should be split off. The note should count only the data, and a close notice should close the connection.

Today EndShortData returns at once unless the kind is AnnouncedKind::Read. For a read, it walks every line between dataAt and the quiet point and remembers the last one that IsFinalResult accepts: trimmed OK, ERROR or a +CME ERROR prefix. It ends the data there and strips up to two CR LF pairs before it. This has three gaps. First, push and packet kinds never split anything off, so a "+JIURC: \"closed\"" or "CLOSED" after the short data becomes data and nothing closes. Second, close notices are not recognised even for reads, so a result followed by a close notice splits at the result and the notice's handling depends on what runs later. Third, a final-result line in the middle wins even when the far end's text follows it, so "OK\r\n" plus fifty bytes of data loses the fifty.

I want the rule to be positional. Only a tail counts: whole lines from a line start up to the quiet point, all of them the module's own (blank lines in between skipped), with the first being a final result or a connection notice for the right family. Any far-end line after such a line resets the tail, so the text counts as data. A line with no ending never qualifies, so "+JIURC: \"closed\",0" with no CR LF stays data. I take the classification from the shared module-line code (ForEachModuleLine, IsFinalResult, IsConnectionNotice) rather than another local string list, so the charset tracker and this path agree on what a result is. The family follows from the kind: Packet is GSM, the others UMTS. A GSM "CLOSED" is then not taken for a UMTS notice, and the other way round. The CR LF stripping differs per family too. UMTS ends its data with CR LF and frames its line in CR LF, so it gets two pairs. GSM only frames its line, so it gets one.

Numeric ATV0 results are an edge case. "\r\n0\r" on a read should be the module's, but a lone "0\r\n" line on a push is plausibly the far end's text. I'm relying on the classifier to tell these apart by line ending. That probably needs a look to confirm it behaves this way when no lenient flag is passed.

Beyond the splitting itself, the router has to run the tail it resumes at through its normal module-line handling, so that a close notice actually closes. That still needs checking. The simulated module needs a way to send short data followed by a close, so the page can be tested end to end. The Exchange side should also not mistake a stalled delivery for the module going quiet. Otherwise the data would end too early, and an ERROR inside the far end's bytes would end the read.

The router test should cover both families and all three header shapes. For each it pins the single data chunk and a single note saying "announced 100 bytes of data and sent N before it fell silent", with N the data length alone, plus the close count. It should include the negatives: a notice or result in the middle, the other family's notice, an unended notice, and a plain 0 line. Each stream is fed byte by byte and whole, so chunking cannot change the outcome.